When the program records which disk an existing output or snapshot folder sits on, a settings file that refuses the write should not be treated like a default's failed write-back. The folder still works, so the refusal should pass silently, without raising or being noted.

Today RecordFolderDisk returns early when the key has no disk key or the home folder lies on DiskRoot. It also returns unless the stored key still holds Folder and the disk key is missing. Otherwise it calls WriteBackOption, the same path a reader uses to write back a default. That ties a purely opportunistic record to the handling meant for defaults, whatever that handling does on a refused write. Yet nothing is lost when this record fails: the folder is used all the same, and where the system mounts disks, the path alone still tells a gone disk. So I switch to WriteOption and swallow EIniFileException.

The header comment must drop "as a reader writes back a default". It should add that nothing goes into a file that cannot be read, probably because ReadStoredWhole then does not return Folder. It should also say that a refused write raises nothing and is not noted. A test should make the settings file unwritable, call RecordFolderDisk, and check that it does not throw and records nothing.